The online screen makes a player type a game's code or address again every time, even for a game they joined five minutes ago. It should remember the games joined lately and offer them on that screen, newest first. Choosing one joins it with the same entry it is remembered by. Delete forgets it. The list should come back fresh after each visit. A game should be remembered only once its match has actually begun. A typo or a failed connection must not clutter the list, and hosting should remember nothing.

Today the app's mode for the online screen builds an online page, and choosing host or join starts a visit through the host. That visit is an OnlineMode built from the host, a hosting flag and an endpoint. Nothing records what the player joined. The settings need a list of recent games, and the page needs somewhere to show it. From the page's own tests I can see it takes a list through setRecent. It has a recent row below the field. It reports the entry before the join and reports what is left after a Delete. The mode that owns the page has to carry both ends: feed the settings' list in, and write the shortened list back when something is forgotten.

The entry has to travel with the join. I hand OnlineMode a recentEntry string alongside the endpoint, so the visit knows what to put at the head of the list. It must not write that entry at construction. If the connection fails or the player gives up while it says "Connecting", the entry would be saved for nothing. The right moment is when the joiner's first match has begun. The window already learns that moment when the host's welcome arrives, so I add a callback to OnlineWindow::Outputs for it. OnlineMode then moves the entry to the front of settings_.recentGames and saves the settings. Hosting passes an empty entry and remembers nothing.

The settings may have changed while the visit ran, since a match that began reorders the list. So on resumed() the local match mode must give the page the settings' current list again rather than its own stale copy. The chosen row should stay where it was. After a visit it is the first recent row, which now holds the game joined last. Entries in the list come in several forms: a bare address such as 10.0.0.9 with the default port, a host code, and "name (address:port)". Each must parse back to the same endpoint.

The tests here pin this down through a RecordingHost with settings_ and visits. The first test seeds two recent games and walks down to the online screen, then past the field to the first recent row. Delete there must leave only the kitchen entry in the settings. Enter then visits 192.168.1.7:5000 as a joiner, with that text as the recent entry. Next I replace the settings list and call resumed(). Enter on the same row must now join 10.0.0.9 on net::defaultPort. Going up to the host row and choosing it must record a hosting visit with an empty entry.

The second test checks the timing with real networking on the loopback interface. I bind a throwaway UDP socket to find a free port, close it, and start a hosting OnlineWindow there with NoOutput and a replay sink that refuses everything. Then an OnlineMode joins it with a "home (127.0.0.1:port)" entry. I drive both deadlines in a loop bounded to ten seconds. The list must never have grown while the joiner's caption still starts with "Connecting". At the end it must read the entry followed by the two old ones. I need headers for sockets and sleeping, plus the online mode and no-output headers.

The OnlineWindow tests elsewhere should check that the callback fires once, only for the joiner, and never again in later frames. The existing Machine helper there has to pass the new field too.